Samples populated in bulk for a task should carry their analysis requests exactly as the sample editor stores a freshly requested line, waiting for its analysis. Today their stored requests probably differ, so they can look or behave inconsistently once an analysis arrives.

Today the header declares labSampleIDsInUse, which gathers the LabSampleIDs used by the project's analyses and by every request stored with its samples. That suggests populate stamps each new request with a fresh ID chosen to avoid clashes. Probably the sample editor does not do this. It stores a requested line as waiting, and its analysis links up later. So two paths produce requests in different shapes. I still need to check exactly what the editor writes for a new requested line.

I could keep the ID scan and try to align everything else, but that keeps a second rule for what a request looks like. Instead I store each station parameter's request the way the editor does. That removes the need for uniqueness, so I drop labSampleIDsInUse, its definition and any callers, and update the file comment. I still have to handle stations with several parameters or none. A test should pin down that a populated sample's requests match what the editor saves for a new requested line, one per station parameter.